The dB lookup at a given frequency in this file depends on overlay-curve plotting code just to interpolate between points. It borrows a display struct and wires raw pointers into it. The lookup should depend only on plain log-frequency interpolation, without coupling response math to overlay drawing.

Right now curveDbAt builds a throwaway OverlayCurve, points its hz and values members at the caller's vectors, and calls overlayValueAt. All it needs from that is an interpolated value at a frequency clamped to the range from hz.front() to hz[n - 1], with 0.0 as the fallback. That pulls the overlay header into numeric code that has nothing to do with drawing. I'm calling a standalone logInterpolatedAt(hz, db, at) from a LogInterpolation header instead. I keep the same clamp, the n == 0 early return and the value_or(0.0) fallback.

Other code also still needs checking. overlayValueAt should probably delegate to the same helper so the two can't drift apart. Any other includes of OverlayCurve.h that only wanted interpolation probably need the same switch. A test should pin down four things: values at and between sample points, clamping of frequencies below the first point and above the last, mismatched hz/db lengths using the shorter one, and empty input returning 0.